On a screen scaled to twice the normal size, the pictures on the program's buttons do not show properly. The help button's question mark comes out twice as large as it should and gets clipped by the button's edge, so only part of it shows. A picture made for a scaled screen should appear at its intended size in units, whole and inside the button, just as on an unscaled screen. This matters because the main window looks broken on high-density displays. It should be covered by a test that runs the main window at twice the scale.

The program builds its button pictures from the style's built-in icons, such as the question mark for the help button. Those icons come out with the screen's device pixel ratio: at scale two, a 16-unit picture holds 32 pixels per side. The helper that turns a picture into the two-frame strip the buttons take, buttonPictureStrip, builds a fresh image from the source's pixels and returns it without carrying over the device pixel ratio. VistaButton::CachePicture then converts the pixmap to an image and uses its pixel width and height as the picture's size. The button paints in its own units, so a doubled picture is drawn twice as large and cut off at the edge.

There are two parts to the fix. The strip needs to keep the source picture's device pixel ratio. VistaButton, which draws in its own size's pixels, then needs to bring a picture whose size in units differs from its size in pixels down to that unit size. I could instead draw the button in device pixels, but that would reach into all of the button's painting. Shrinking the cached image keeps the rest of the drawing as it is. The shrink has to respect the mask colour. If pure green were smoothed in with the picture, it would bleed into the edges. So I treat mask pixels as clear before scaling, and turn any pixel that ends up less than half covered back into the mask colour.

There are some edge cases to handle. An empty unit size must leave the image alone. At scale one the sizes match, so nothing changes. The disabled frame still has to be the second half of the strip after shrinking.

In this main-window test file I want a test that passes at any scale and has real bite when run with QT_SCALE_FACTOR=2. It should check the following. The built-in question picture and its strip both carry the app's device pixel ratio. Their device-independent sizes are 16x16 and 32x16. In a grab of the help button, the dark or strongly coloured pixels inside a two-unit margin measure at most 16.5 units each way. Those pixels also stay a pixel clear of that margin on every side, which means the mark is whole. For this I need the headers for the picture helpers. A separate VistaButton unit test should feed in a hand-built doubled strip and check that it is drawn at its unit size, including the disabled frame.